The main window is getting a message builder beside the templates, where the message's kind, channel, number and value form can be set. Its labels and hints must come from the shared text table like everything else, so they follow the chosen language instead of staying blank or stuck in one language.

Today kTexts is built from one included fragment per subsystem. The first block of includes runs alphabetically, but later fragments (profile window, library checks, panel, exchange, port watch, program, message) were tacked on at the end in no order. The builder's texts need their own fragment, texts_builder.inc, and TFormMain::ApplyCaptions will call Builder->setLanguage(code), so those keys have to exist. Rather than append one more entry to the unordered tail, I sort the whole include list by name. Each subsystem then has an obvious slot, and parallel additions are less likely to collide on the same final line.

Reordering should be harmless because lookups go through the sorted view built once on first use, not through the table's position order. The one case where order could matter is a key that appears in two fragments. The view's lookup might then pick a different entry after the reshuffle, so I still need to check that the fragments share no keys. A test should check that there are no duplicate keys and that every key the builder asks for resolves in each language.